A command handler whose work waits on something else, such as a reader, has to block a worker thread until its reply is ready. The pool's workers are meant to serve many connections in parallel, so one slow handler holds a worker for its whole wait, and a few of them can stall unrelated connections. Handlers should be able to answer later from any thread without keeping a worker busy. Replies on a connection must still come in order, and a large request must stay alive until its reply has been sent.

Today the server's handler for the transport takes a message and the keep vector and sends it to HandleBytes or HandleText. HandleBytes decodes the payload as UTF-8 and hands it on to HandleText, which trims it, checks for a leading "{" and calls Dispatch. Dispatch parses the envelope, pushes it into afterReply so it lives until the reply goes out, and builds a TCommandRequest for the handler. The only way a handler can answer is by returning the reply text, so a handler that waits has to wait on its worker.

The transport side gains a Defer callback passed into the handler. A handler that calls it returns nothing and later calls the LaterReply it got, exactly once. The transport then hands that reply over and lets the connection's next message run, so replies keep their order. My part here is to carry that callback from the transport lambda down to the request. I add a defer pointer parameter to HandleBytes, HandleText and Dispatch, each defaulting to null in the header so existing callers keep compiling. The pointer is stored in TCommandRequest::Defer. The alternative would be a separate async entry point or having handlers reach the transport themselves, but the design keeps handlers transport-free, and a plain pointer on the request keeps that.

The important edge case is lifetime. Deferring is only sound if the envelope outlives the handler's return, and that holds only when afterReply exists and the envelope has been moved into it, because the transport keeps that vector until the later reply is handed over. So Dispatch sets Defer only when afterReply is non-null and leaves it null otherwise, even if a defer was passed. A handler seeing null must answer before returning. I leave a comment there explaining why. TCommandReply and the new aliases move above TCommandRequest in the header so the request can name TDefer.

Tests should check the following:
- Through HandleText with afterReply and defer, a handler sees a non-null Defer.
- Without afterReply, the handler sees null.
- A deferred reply arrives on the connection in order before the next message's reply.
- A binary frame reaches a handler with the same Defer.
- Which handlers actually use Defer, such as the reader ones, still needs a look.